When a damaged compound-file workbook is read, libgsf still writes warnings and failed assertions to standard error. Some carry no log domain, so the current silencing misses them. If G_DEBUG=fatal-warnings is set, those messages abort the whole program instead of letting the reader report the failure. The silencing is also installed once and stays on for the rest of the process. A damaged workbook should produce a failure status with no stray output and no crash, and GLib logging should behave normally again once the library has finished with the file.

Today readWorkbookStream calls silenceLibraryWarnings through a std::call_once. That function installs ignoreLogMessage for the "libgsf" and "libgsf:msole" domains, covering the levels from critical down to debug, and narrows each domain's fatal mask to G_LOG_LEVEL_ERROR. There are two gaps. First, some of libgsf's complaints, including failed assertions, go out with no log domain, so neither handler sees them. Second, G_DEBUG=fatal-warnings works through the process-wide always-fatal setting, not the per-domain fatal mask, so a warning still becomes fatal and takes the program down. The handlers also stay installed for the life of the process. That matters as soon as I add the default domain, because silencing it permanently would also swallow messages from our own code and anything else that logs without a domain.

So the silencing should be scoped. I want an RAII guard, QuietLibrary, held for the duration of readWorkbookStream. On construction it saves the current always-fatal flags and resets them to G_LOG_FATAL_MASK, so only errors stay fatal. It then installs the ignoring handler for the null domain, "libgsf" and "libgsf:msole". The handler's level set includes G_LOG_FLAG_FATAL so it also matches messages carrying that flag. On destruction it removes each handler by its returned id and restores the saved always-fatal flags. I copy-protect the guard, since a second owner would remove the same handlers twice. With the guard in place the call_once and the mutex header are no longer needed, and iterator is needed for std::size over the domain table.

The guard changes global GLib state for as long as it lives. If two workbooks are ever read on different threads, or other code logs while a read is in progress, those messages are dropped too and the saved and restored flags could interleave. Whether reads are single-threaded still needs a look. The early return for data that is not a compound file happens before the guard is built, so that path never touches logging. The ERROR level cannot be made non-fatal, and I leave it that way.

A test should read a truncated or corrupted compound file with G_DEBUG=fatal-warnings set and check that it gets a failure status rather than an abort, with nothing printed on standard error. It should then emit a warning of its own and check that normal handling and fatality are back. The new --dump path in main is a convenient way to drive such a file from the command line.